In the dictionary window's result grid, two entries with the same headword, such as "saw" the tool and "saw" the past of see, look identical. The entry's note is the only thing that tells them apart, and the grid never shows it. Pointing at either cell of a row should show that row's note. A screen reader should announce it as the cell's description. Words the user added have no note, so nothing should appear for them.

Right now ResultModel::data answers only two roles. Column 1 gets right alignment from Qt::TextAlignmentRole, and Qt::DisplayRole gets the English or Kurdish text, cut to 1000 characters with an ellipsis after. Every other role returns an empty value, so the store's Note never reaches the view. I could add a third column for the note, but that makes the grid wider and changes the table's column count. Tooltips and accessible descriptions give the same information for the pointer and for a screen reader, and the grid keeps its two columns.

I'll answer Qt::ToolTipRole and Qt::AccessibleDescriptionRole on both columns with store_->At(row).Note. An empty note should return an invalid QVariant so no blank tooltip shows up. A damaged file could hold a note of megabytes, just like a display value, so I'll pull the truncation into a small lambda that both paths use. The test should build a folder containing two "saw" entries, add a third word with no note, and check several things: each cell's Name and Description, the ToolTipRole value in both columns, that there are still two columns, and that the entry fields keep their own tooltips.